The series-name texts shown in window captions and used in clipboard exports are produced by helpers with inconsistent names and no clear home, and the bonus-number counting mode is passed around as a bare integer (forms even start it with a literal 1). I want the upper- and lower-case series names to come from one shared place under matching names, and the bonus-number mode to be a real typed value, so callers cannot pass meaningless numbers.

Today frmSTAT1 fills Bezeichnung7 with Serienname(LOTTO1.Spielart), both on load in seriennameZeigen and again in auswertung when the game is a Wednesday series. The same call sits in many other statistics and search forms, while the lower-case variant used for clipboard text is called SerieKlein, so the pair does not read as a pair. I am moving these texts into a dedicated header under core/draws, naming them SeriennameGross and SeriennameKlein, and switching each form's caption to the upper-case one. Each form that uses them needs the new include; frmHGDV probably already gets it through another header, which still needs a look.

Separately, ModusZaehlen takes an int that is compared against MitZZ and NurZZ. I am changing the parameter to ZusatzzahlModus, and in frmABSTAND and frmSJAHR the initial modus = 1 becomes OhneZZ, which I expect matches the old value but should confirm. Every caller of ModusZaehlen and every member that stores modus must use the enum type, or the build will flag it. A test should check that the caption text for each Spielart is unchanged and that each mode still triggers the same count button.